Reading a line-oriented data file today means holding the whole file and all of its line views in memory at once. Some steps only walk a store once, from the first line to the last, and keep nothing. For those steps, large files should cost only a bounded amount of memory and still yield exactly the lines a whole-file split gives.

Right now a file's lines come from reading all of its bytes and splitting them with `split_line_views`, so the bytes and a vector of views over them stay alive together. A step that only vouches for the stores it reads walks each store once, front to back, so it gains nothing from keeping it whole. I'll add a reader class beside `read_bytes` and `read_lines`. It opens the file the way `open_regular` does, holds a `FileDescriptor`, and refills one reused buffer of about `piece` bytes (1 MiB by default). Each `next` call hands back that piece's lines as views that stay valid until the following call, and it throws VolpeError 75 when a read fails.

The tricky edge is a piece boundary. A line cut in two, or a CR ending one piece with its LF starting the next, has to be carried over rather than split early. So I track `given_` and `at_end_`, and I only emit the last line of a buffer once the file is exhausted. A BOM at the start probably also needs the same treatment `without_bom` gives it. The caller in `Analisi::ha_riga` restarts the reader when it moves backward. Tests should compare `next` output with `split_line_views` using tiny pieces, covering CR/LF straddling a boundary, a final line with no line ending, an empty file, and a missing file.